The floating bar under the top panel misbehaves on some desktops. Its window is a tall, mostly transparent strip as wide as the screen. Where the compositor ignores input shapes, that strip swallows clicks meant for the windows beneath it. The bar also sticks to one virtual desktop. Under XWayland it can stay expanded after the pointer has moved onto a native Wayland window.

The bar should never catch the pointer where nothing is drawn. It should appear on every desktop, stay above other windows, and collapse reliably once the pointer leaves, whatever the display server. Tooltips must still show.

Today the panel is a Qt::Tool window that is frameless, stays on top and never takes focus. It is `windowHeight` tall and as wide as the screen. It limits pointer input by applying `inputRegion()` as an input shape, and it also overrides `nativeEvent`, probably to help with that. Hover drives the expand and collapse timers through enter, move and leave events. This rests on two assumptions that break. First, a compositor that ignores input shapes treats the whole transparent strip as hit area. Second, XWayland sends no leave event when the pointer crosses onto a native Wayland surface, so the collapse timer never starts. Qt::Tool also gives the window a WM_TRANSIENT_FOR, and that pins it to one desktop.

No shaping trick can work when shapes are ignored. So I will make the window itself only as tall as what is drawn. The bar keeps laying itself out in a full panel frame of `windowHeight`, which I keep in `m_frame` and expose as `panelFrame()`. The real window covers only a band around the bar's centre line. That band is `collapsedBandHalf` on each side when collapsed and `expandedBandHalf` when expanded, and `m_bandTop` records where the window's top row sits in the frame. Tooltips used to draw in the transparent space below the bar, so they move to their own window. The flags become a plain Qt::Window with Qt::X11BypassWindowManagerHint. An override-redirect window is placed exactly and shows on every desktop. The window manager will no longer keep it on top, though, so a root-window watcher has to notice restacking and raise the bar again, with `m_raisePending` to coalesce repeated raises.

For the missing leave, I will poll the cursor position every `pointerCheckMs` while the bar is expanded and treat the pointer being outside as a leave. Polling only while expanded keeps the idle bar quiet. The breathing animation gets the same care: it wakes only at precomputed moments when the hand's drawn size changes, instead of at a fixed frame rate.

The edge cases sit in the band switches. Growing to the expanded band must happen before the expansion is drawn. Shrinking must wait until the collapse animation has finished, or the animation gets clipped. Repaints are given in frame coordinates, so they have to be shifted by the band top. The tooltip window has to follow bar-height changes, and it needs room around its rounded rectangle for a shadow. Anything that reads `geometry()` expecting the full frame, such as the screen-switching code and its test, has to use `panelFrame()` instead.

The tests should pin down three things. First, points given in frame coordinates and moved through the band still expand the bar after a rest and do not expand it after short passes. Second, collapse happens both when a leave is reported and when it is swallowed silently, as under XWayland. Third, the window's height follows the band. A `picture()` accessor that renders the whole frame, tooltip included, lets tests check the drawing without relying on the window's size.